The Direct3D 9 Im2D renderers refuse calls in cases where they should proceed. An unknown primitive type, or a zero or negative vertex or index count, makes them return failure before any vertices are placed. Readiness also checks the device and the vertex pointer as well as the declaration. Readiness should mean one thing: an open succeeded and left a declaration. An unknown type should place its vertices and draw nothing. The indexed renderer should still check every index against the vertex count, because an index past the caller's array would be read from beyond it.

Today every Im2D entry point starts with `Ready(vertices)`. It requires `GxD3D9Device()`, `im2D.declaration` and a non-null vertex pointer. Each renderer then adds its own checks. `GxD3D9Im2DRenderLine` and `GxD3D9Im2DRenderTriangle` compare each vertex index with `numVertices`. `GxD3D9Im2DRenderPrimitive` rejects a non-positive count and a type that `GxD3D9PrimitiveType` maps to 0. `GxD3D9Im2DRenderIndexedPrimitive` rejects null indices, a zero index count, a non-positive vertex count and type 0, and it also runs `IndexesValid`. Below all of that, `LockVertices` returns null for a zero count. The result is that an unknown type never reaches the point where its vertices are placed.

I want the readiness gate to say exactly one thing. A failed open leaves no declaration, so `im2D.declaration != nullptr` is the condition that decides whether anything can be drawn. I'm dropping the device and pointer parts from `Ready` and giving it no parameter. The device is probably guaranteed whenever a declaration exists, since the declaration is made on it, but the open and close paths still need a look to confirm the declaration is cleared whenever the device goes away.

For an unknown type I'm letting the call run through. The type maps to 0, which gives no primitives, so the vertices are locked and placed and the draw count is zero. I'll note that behaviour above `GxD3D9Im2DRenderPrimitive`. This only works if `LockVertices` no longer refuses a zero count, so its early return goes as well. An alternative would be to special-case type 0 in each renderer, but that keeps the scattered checks I'm trying to remove. What `DrawPlaced` returns for a zero primitive count, and what the lock does with a zero count on both the owned and the temporary buffer paths, still needs checking.

The indexed renderer keeps `IndexesValid(indices, numIndices, numVertices)`. An index past the caller's vertex array would be read from beyond it, so that check must stay, and I'll say so above `IndexesValid`. The index count is now cast straight to `GxUInt32` rather than clamped at zero. A negative count would therefore become a very large `m`, and `IndexesValid` would loop zero times for it. I need to look at what `GxD3D9PrimitiveCount` and the later copy do with such a value before I'm comfortable. The same applies to `numVertices` in `GxD3D9Im2DRenderPrimitive`, which is now cast without a positivity check. A null `indices` with a positive count would be dereferenced inside `IndexesValid`, so the callers' contract on that needs confirming.

The line and triangle renderers no longer use their vertex count. It stays in the signature only to match the device record, so I'm leaving the parameter unnamed and adding a comment saying why. This leaves their vertex indices unchecked against the caller's array, unlike the indexed path. I'll flag that as something to look at, not claim it is covered elsewhere.

Tests should establish the following. A draw after a failed open returns 0 and touches no buffer. A draw after a successful open passes readiness whatever the vertex pointer is. An unknown primitive type places its vertices and issues no primitives. An indexed draw with any index at or beyond `numVertices` returns 0, while one whose indices are all in range draws. A zero-count lock behaves sensibly on both buffer paths. Negative counts for both the plain and the indexed renderer need tests too, to pin down whatever the casts lead to.